When setup.zip is present but damaged, program file extraction can still report success. Today a setup.zip that cannot be opened is handled as if it were missing. An archive whose entries cannot be read to the end just stops the walk early. In both cases the result is 1. Either case should count as a failed copy. Only a genuinely absent setup.zip should mean there is nothing to install.

Right now ExtractProgramFiles returns 1 whenever archive.open gives a falsy result. That mixes two cases: no setup.zip at all, and a file that exists but cannot be opened as an archive. The walk also loops while first/next return 0, and it stops on any non-zero code. An end-of-entries code and a read error therefore look the same, and result stays whatever the per-entry extracts made it. The ProgramArchive contract in this header is where I should make both outcomes distinguishable. open returns 1 if opened, 0 if there is no such file, and -1 if the file is there but unusable. first/next return 0 when positioned and kArchiveNoMoreEntries at the end; any other code means the archive cannot be read. I document this next to the pointers and update the ExtractProgramFiles comment to match.

I prefer this to probing the file's existence separately in ExtractProgramFiles, because the archive callbacks already know which case applies and tests inject their own entries. The caller then returns 1 for opened == 0 and 0 for opened < 0. After the loop it sets result to 0 if position is anything but kArchiveNoMoreEntries. Progress reporting and close are unchanged. The real adapter's open probably needs a look so that it returns -1 for an existing file. Tests should pin down three things: a missing zip yields 1, an unopenable one yields 0, and a next() error mid-walk yields 0 even when earlier entries extracted.